The number-field refusal in our dialogs misleads people. A field holding "500" when the range is 0 to 100 is told it "is not one" number. Small range ends print in exponent form such as 1e-05. A dialog without a title bar raises the box with an empty title. Only the default button is guarded, so another button whose action reads number fields can act on bad input. The message should say whether the text is not a number or is out of range, and write range ends plainly. It should carry the title the user actually sees. Such buttons should be refused in the same way.

Today `numbers_ok` walks the current dialog's `control_order` and looks only at enabled number fields whose widget is enabled. The first field whose text fails `parse_number` or falls outside `in_range` gets a message box, then the focus and a select-all. The message from `refusal` always ends "(with a decimal point); "…" is not one." because the function never learns why the text failed. Out-of-range text that parses fine is therefore described wrongly. I pass the parse result into `refusal`. A number that parses gets "; "…" lies outside that range.", and the decimal-point hint stays only for text that is no number at all. The "from A to B" part stays and is still omitted when `min > max`, meaning the field has no range.

`range_end` already writes whole values below 1e15 as plain integers. Everything else goes through `format_number(v, false, {})`, which yields exponent forms for small ends. I use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest fixed text that round-trips, so 0.00001 comes out as written. For magnitudes below 1e-9 or at 1e15 and above, fixed text becomes a long run of zeros or digits, so I fall back to `format_number`. I do the same if `to_chars` reports an error. A 64-byte buffer is ample for the range I allow.

The box title is `w->windowTitle()`. For a frameless dialog, or one with an empty title, the user sees no such title, so the box looks unrelated to the dialog. I want the title the user actually sees. That means walking up `parent_id()` through `dialog_widget` until a dialog shows its title, meaning not `FramelessWindowHint` and a non-empty title. Failing that, I take the title of `parentWidget()->window()`, probably the main window, and otherwise leave it empty. The walk stops on a self-parent, on a parent that is not loaded (null from `dialog_widget`), and after 16 hops so that a cycle cannot hang it.

For buttons other than the default, I could add a second loop, but keeping one scan is cleaner. `check_numbers` takes an optional id list and skips fields not in it, while still iterating `control_order`. The refused field is therefore the first in the dialog's order, not the first in the caller's list. The public `kit::numbers_ok()` passes null and keeps checking every field. `detail::numbers_ok(fields)` exposes the filtered form, declared in the detail header.

Elsewhere, `ControlDecl` gains `reads_numbers`, and the dialog runner replaces its default-only check with one that consults it. `dialog_show` gets the same guard, because it previously accepted any button press unchecked. That is a behaviour change for callers of `dialog_show`: a default-button press with a bad field now keeps the dialog open. The getters are changing as well, so a number field clamped or replaced by its last value shows the value actually used. That is separate from the refusal itself.

Tests should use the new hooks `message_box_on_show`, `answer_message_box` and `focused_control`. The first case types an out-of-range value, presses the default button, and expects the "lies outside that range" text and the range ends. The second types garbage and expects "is not one". A range end of 0.00001 must appear in fixed form. A frameless child dialog's box should carry its parent's title. A non-default button declaring `reads_numbers` must be refused with focus on the offending field, while a field outside its list does not block it.